Several tappable cards in the player screens (the home course card, the workout day cards, the program cards and the folding history card headers) are push buttons with whole layouts of labels inside. They carry button look and behaviour that does not suit a card, and their sizing and styling fight the content they hold. These cards should act as plain tappable surfaces that size from their content, while a tap still opens the same destination.

Right now each card is a QPushButton. Its layout holds labels (and, in the workout tab, a progress bar) that are made transparent for mouse events, so a click reaches the button's clicked signal. A push button probably takes its size hint from its own text and icon rather than from the child layout, and it brings bevel and pressed painting that the stylesheet has to fight. The folding card head even needs setFlat to hide that. I plan to replace these with a small shared frame widget that runs a tap callback and probably shows the pointing cursor itself. I need to check that, because I am dropping the setCursor calls. A shared type is better than patching each button with more style rules, since the same pattern repeats in four places.

The object names stay, so the #workoutDayCard stylesheet and the lookups by name keep working. The header member m_courseCard changes type and needs a forward declaration. The tests now look up a QWidget and not a QPushButton. They should still prove that a mouse click on the course card switches to the Workout tab, and that a click on a day card opens the day. The ad banner stays a button but gets its own painted card, so its picture no longer feeds back into the strip's width.